Quillet can only talk to one news server today: a single account made of host, user, password, TLS and thread count. Users with a fill or block account from a second provider have no way to add it. I want a configurable list of servers, with the current account as server 1. Each server should have its own name, host, port, login, TLS settings, connection count, level and optional flag. Users should be able to name server 1 with `servername` and cap all connections together with `maxconnections`. Existing settings folders must load unchanged and stay readable by older builds, and extra passwords belong in the secret store.

Today TConfiguration holds one account in plain fields: hostname, username, password, useSsl, tlsCaFile and numThreads. Load reads them, Capture and WriteCaptured save them through the saver image, and Publish copies them into the snapshot that connection code reads. Nothing describes a second server. The snapshot has no list, and no bound covers connections across servers.

I will keep server 1 in the existing account fields rather than moving every server into a new list. An older build only knows "hostname", "numthreads" and the rest. If those stayed the source of truth for server 1, a folder with a single server looks exactly as it does now. So MainServer builds a TServerConfig from the account fields. AllServers puts it in front of the extra servers, and Publish hands that whole list plus maxConnections to the snapshot. The extra servers go under regKey\servers: a name list, then one subkey per server. Their passwords go into the secret store keyed by that path, unless the secrets sit in the settings file. To avoid rewriting unchanged secrets on every save, I track the last stored values in savedServerSecrets_, the way savedSecret_ already does for the account password.

Changing servers has to be all or nothing. SetServers takes the full list with server 1 first and checks every record against the others using ServerProblem, which probably lives with TServerConfig and still needs a look. It also checks these rules:
- the list cannot be empty;
- it cannot have more than kMaxExtraServers plus one entries;
- server 1 needs at least max(1, numPostThreads) connections;
- server 1 must have level 0;
- the total connections must not exceed maxConnections.

Only after every check passes do the fields change. The same total check belongs in SetByName, so that setting numthreads or maxconnections alone cannot break the bound. Setting servername must also refuse a name already used by another server.

Saving order matters for a concurrent reader. I write each server's record first, then the name list, and only then delete the subkeys and secrets of servers that dropped out. That way a name in the list always has its record. The list is rewritten through SaveStringSet. Before that, I drop numbered entries beyond the new count, up to the existing cap of 64, so a shorter list leaves no stale names behind. When there are no servers, none were saved before, and no servers key exists, SaveServers returns at once. This keeps old folders free of a new key. Capture copies servers into the image so the saver thread works on a stable copy. WriteCaptured folds the result of SaveServers into its return value. SaveServerSettings is for the UI: it publishes, saves only the server-related settings one by one, then saves the list under saveMutex_. It leaves alone other values another process may have changed.

Loading has to tolerate hand-edited files. If the servers key is missing, nothing is seeded. I stop after kMaxExtraServers entries and skip names whose subkey is gone. I clamp the port, connections and level to their ranges and normalise the flags to 0 or 1. A duplicate name, including one equal to serverName, is dropped so the first entry counts, and empty names are ignored. After loading, I record which names were seen so the next save knows what to delete.

Tests should pin down two things. First, a folder holding only the old account values loads as exactly one server named "main" with the right host spec, user, secret-store password, TLS and connections. Saving that folder creates no servers key and keeps hostname and numthreads under their old names. Second, extra servers round-trip with their ports, levels, optional flag and CA file. Their passwords must land in the secret store under the server path and never appear in the .reg file.